Some widgets inside cached group boxes change size after the dialog first appears, for example when text is refitted or content changes, so the layout shifts and jumps. Once the layout has first been computed, those widgets should keep the size they had, so the panel stays visually stable.

Right now this file has helpers like fitText and refitText that adjust label fonts, but nothing holds a widget's geometry once it has been laid out. The sizes a layout chooses are only known after the container is actually shown. Calling setFixedSize at construction time would freeze sizeHint-based guesses, not the real laid-out sizes. So I want a public helper, keepLaidOutSize, that takes a container and the widgets to pin. It installs an event filter on the container, and on the first QEvent::Show it calls setFixedSize(widget->size()) on each widget. Then it removes itself and calls deleteLater.

The filter object is parented to the container, so it is cleaned up even if the container never shows. It returns false so the show event still goes through. Widgets are held by raw pointer, which is probably fine because they are children of the container. I still need a declaration in the header, and call sites that pass the right widget lists. A test should show the container, check that each widget's minimum and maximum sizes equal its shown size, and check that a later hide and show does not reapply the sizes.